With Ableton Link followed, typing a new tempo into the tempo field proposes it to the session on every keystroke. Typing 140 sends 1, then 14, then 140, and the session clamps the partial values to 20 BPM, so everyone in the session hears the tempo jump. A typed tempo should reach the session once, when the entry is finished: on Return, on leaving the field, or after a short pause in typing. Text that is not a tempo, or is outside Link's range, should propose nothing. A followed JACK or MIDI clock tempo is only shown, never proposed.

Today the sync page connects the tempo field's textEdited signal straight to followed_->proposeTempo whenever a source is followed that does not show its own tempo, which is the Link case. Each edit runs the partial text through engine::tempoOf, and anything that parses goes out at once. The first digit of 140 becomes a proposal of 1, and Link clamps that rather than refusing it. This is not about parsing. The problem is when the proposal is sent and what range it is checked against.

I will keep textEdited, but only to record that the field was typed into and to restart a single-shot QTimer with a pause of about 800 ms. The timer's timeout and the field's editingFinished, which fires on Return and on losing focus, both call one proposeTypedTempo method. That method stops the timer, clears the typed flag with std::exchange, and proposes only if the flag was set and a non-displaying source is followed. The flag keeps a Return in an untouched field from re-proposing whatever the field shows, and it makes Return followed by the timer a single proposal. I considered debouncing alone, but Return should act immediately. I also considered editingFinished alone, but a user who types and waits would then get nothing until focus moves.

The range check belongs in the engine beside tempoOf, as sessionTempoOf. It accepts 20 to 999 inclusive and returns nullopt otherwise, so "5", "1200", "abc" and an empty field send nothing. This is also easy to cover with a table test at the boundaries: 19.99, 999.01, negatives, a huge exponent, and trailing junk.

followSource needs to clear the typed flag and stop the timer. Otherwise an entry started under one source could be proposed to the next one after a switch. The header gets the timer pointer, the flag and the method declaration.

For the form test, the fake source records its proposals, and follow() takes a showsTempo argument so that Link-like following can be exercised. The test should pin down these cases. Typing "140" proposes nothing right away and exactly 140 once the pause has passed. Return proposes 96.5 at once, and nothing more follows after waiting past the pause. Invalid or out-of-range entries propose nothing. Return in a field refreshed by showSync without typing proposes nothing. With a source that shows its tempo, typing and Return propose nothing. QTest::keyClicks and qWait drive the real signals, so the test measures the user-facing behaviour and not the internals.